Update-and-run copies the working copy over the project with its own copy step. It skips the checks the plain update now makes: it never refuses a file that holds no project text or is too large. The combined command should refuse, report and stop exactly like update does, and only then run.

Today UpdateAndRun takes projectFiles(), calls CopyFileAtNameChecked from the trimmed working copy to the trimmed project path, and logs "Error updating project" or "Project updated" itself before calling RunProject. UpdateProject in the other file does the same job. It now refuses when there is no project and checks the working copy with ProjectCopyFault. When that check fails, it shows a box and logs the reason. So the duplicated copy in UpdateAndRun falls behind: it would still copy a huge sparse file or a non-project file.

I could add the fault check here too, but that just duplicates it again. Instead I call UpdateProject and return when it gives 0, because it has already logged why. That also brings in the no-project refusal and the box. I include project_update.hpp for it. The RunProject call stays as it is. A test should fire MENU_UPDATE_AND_RUN on a working copy that fails the check and confirm that the project is untouched and nothing is run. For the sparse-tail case, it should run under the file-size limit.